Opening a named pipe for writing through TFileStream is allowed, but a pipe has no position or size. Calling Seek or Size on such a stream should fail cleanly with an EStreamError, not report some meaningless value or fail in a way callers cannot catch.

The OpenErrors test already checks that opening a named pipe with fmOpenRead raises EFOpenError, since reading from a pipe makes no sense for a file stream. Writing is a different case. The open should succeed, because a caller may legitimately stream bytes into a pipe. The stream then still exposes Seek and Size, which probably rest on file-pointer and file-size calls that a pipe handle does not support. I need to check what TFileStream does today when those calls fail. If the failure is ignored, Seek could return a bogus position. The fix should turn the failure into EStreamError in both paths rather than refuse the open, so that writes through the stream still work.

The test creates an inbound server pipe with CreateNamedPipeW on kPipe and opens the client end with fmOpenWrite. It then expects EStreamError from Seek(0, soBeginning) and from Size. The stream lives in its own scope so that it is destroyed before CloseHandle(server). That pins down that construction succeeds, that both queries throw, and that destruction does not throw.